A trainer that builds the landmark regression stages one at a time needs to apply just one stage to a shape, so that each new stage can be trained on the shapes the earlier stages produce. Today the landmark fitter only exposes running every stage at once. Inference results must not change.

Today fitLandmarks starts from the mean shape reprojected into the box. It then loops over model.stages. In each pass it projects the current shape into normalised box coordinates and computes a similarity transform against model.meanShape. It takes the local binary features for that stage and runs globalRegression. It scales the delta and rotates it by the transposed rotation, adds it in normalised space, and reprojects. The whole body lives inside the loop, so a caller can only get the final shape.

I will pull the loop body out into a fitStage function declared in the header. It takes the image, box, model, stage index and current absolute shape, and returns the moved shape. fitLandmarks then just calls it per stage. I prefer this to having the trainer copy the loop body, because two copies could drift apart. The arithmetic must stay exactly the same. A test should check that chaining fitStage from the reprojected mean shape over all stages gives the same result as fitLandmarks.